The painter test helpers carry their own copies of SamePixels and CountNonZero. Near-identical copies live in the undo store test helpers, and the engine and save test helpers duplicate other pieces such as temporary folders, codec writing and recording handlers. The copies have already begun to drift: the painter version widens the row offset to size_t, while the undo version multiplies as unsigned values. Frame comparison and mask counting should have one definition that every test suite uses, so a fix lands in all of them at once.

Today the painter helper header defines SamePixels inline. It returns true when both frames are null. Otherwise it requires the same pixel format, width and height, then memcmps plane 0 row by row over GetPlaneRowBytes bytes, ignoring padding. CountNonZero walks every pixel through At and counts the non-zero bytes. The undo helper header has the same two functions. Its CountNonZero indexes the picture data directly, and its row offset multiplies without widening to size_t. These are two copies of one idea that have already diverged in a small way.

The other suites are moving to a shared support layer, with the engine and save helpers pulling from support/EngineSupport.h. For the painter tests, the matching step is to include support/FrameSupport.h and pull in TestSupport::SamePixels and TestSupport::CountNonZero with using-declarations inside the painter namespace. The existing unqualified calls then keep compiling unchanged, and SameMask keeps its own logic: null or all-zero masks count as equal, otherwise it defers to SamePixels. I prefer using-declarations to qualifying every call site because the call sites stay untouched. I still need to confirm that the shared CountNonZero reads plane 0 byte by byte, the way At with its defaults does. I also need to confirm that FrameSupport.h provides the headers this file relied on for memcmp, or that the file still includes them where it needs them.

The comment "A mask that is null or all zero counts as no selection" now sits directly above SameMask, which it still describes. The painter and undo tests should pass unchanged. A useful check is that SameMask still treats a null mask and an all-zero mask as equal, and that frames of different formats or sizes still compare unequal.